Nothing today shows what the file operations do when the save folder is swapped for a link to another of the user's folders in the gap between a check and the act that follows it. Someone who can write the folder above the save folder could do this. The wanted result is a guarantee, for every kind of act (remove, move, move in, replace, place, rewrite, convert) and at every check in turn, that the other folder stays untouched and nothing of it ends up in the save folder. A save that holds its folder must also still finish its work correctly.

Each helper in the claims layer acts on the save folder by path: `RemoveOwnFile`, `MoveOwnFileToFree`, `WriteFileAt`, `PutOwnFileAt`, `OpenForWriting` on a file of this run, and `ConvertPageToJpeg`. Each makes one or more checks before it acts. The existing tests in this file cover names and claims in a folder that stays put. None of them moves the folder out from under a call at the worst moment. If the folder is renamed and a link to another of the user's folders put in its place, an act could land in that other folder. It could delete the user's file there, replace it, or read the user's picture in as a page.

The other test files race a swapping thread against the saving thread and the scan window. That is realistic, but it only hits the dangerous gap by chance. Here I want a deterministic cover. The check-to-act hook is called at each check. I count the calls and swap the folder exactly at the `at`th one. I repeat with `at` rising until a run makes fewer checks than `at`, which means every check has had its swap. That pins each gap individually, and the racing tests remain as the broad complement.

The other folder has to be as hostile as possible. Every name an act might take there is already taken: the `.part` names, `q.bmp`, `p.jpg`, and the `-1` variants all hold the bytes "user". `p.bmp` itself is a link to `private.bmp`, a real picture kept for the user via `KeepForUser`. That picture is 99 pixels wide, while the page I convert is 31 wide. This lets the conversion act assert that whatever it converted was the page and never the user's picture. A `FolderSnapshot` taken before the act must report no change afterwards. After `restore()`, no entry in the real save folder may be a link or hold "user".

I run every act twice, unheld and held. Without a hold, a single call only has to act in the folder its check was made in, so failing is acceptable as long as nothing elsewhere is touched. With a `FolderHold` taken on the save folder, the whole act happens in the held folder, so the act must succeed. The real folder must then match the act's `after` map, where an empty string means the name is gone and otherwise it names the exact bytes.

A few edge cases matter. "Move in from the program's folder" and "place a page" start from a temporary folder made with `MakeOwnFolder`, so the source side is not the swapped side. "Replace a file of this run" goes through `WriteFileAt` with the replace flag false and a writer that closes with `CloseOwnFile`. "Write a file of this run again" opens an existing name a second time. Each iteration uses a fresh `ScratchDir` and removes its temporary folder. The hook is cleared before `restore()` so that the restore itself cannot trigger a swap.

This needs a shared swapper helper with `swap()`, `restore()` and the `start()`/`stop()` used by the racing tests. It also needs the picture and save-thread headers for `WriteDibToFile`, `ConvertPageToJpeg` and `FolderHold`. If any of these acts reopens its folder by path after a check, the production helpers will probably need a look. The test should pin down, for every act, every check and both modes, an unchanged other folder and a clean save folder, plus full success when the folder is held.